The application's classes still live in the global namespace. MainWindow, GameEndWindow, PrefWindow, Menu and App should each sit in a namespace named after its area, the way core, controls, lounge, match and records already do. The move into namespaces is happening across the project. This lounge-page test file, and the other tests and drivers that name these classes, have to follow along so they still compile. What the tests check must not change: the same cases, the same buttons, the same expected values. Only how the types are named should differ.

The lounge-page tests refer to the main window by its bare name. Every test body binds `MainWindow &w = open();`. The page-button table declares a member-function pointer of type `void (MainWindow::*)()`, and each of its twelve rows takes the address of a handler such as `&MainWindow::PushButton2_Action` or `&MainWindow::BevelButton3_Action`. The record-list test loops over `&MainWindow::SeisekiListBox1_CellBackgroundPaint` and `&MainWindow::LankingListBox1_CellBackgroundPaint`. All of these names resolve only while the class is global.

The class is moving into a `mainwindow` namespace, and the same is happening elsewhere: the application class goes into `app`, the preferences window into `settings`, and the end-of-game window is named as `match::GameEndWindow`. Once that happens, every bare `MainWindow` in this file stops compiling. The cause is purely naming. No behaviour of the window changes.

I could add a using-declaration at the top of the file, or a local alias, and leave the bodies alone. That would be a smaller edit. The rest of the test code is choosing to spell the full name, though. The session helper in `testing_support`, `checkList`, the cut-connection fixture and the match-window fixture all write `mainwindow::MainWindow` out. The file already qualifies `controls::ListBox`, `lounge::LoungeInfoCanvas` and `core::resources` explicitly, so qualifying here keeps one style and hides nothing. I will therefore write `mainwindow::MainWindow` everywhere the type appears.

The member-pointer spots need the most care. The `Case` struct's `action` field must name the qualified class, and so must every `&...::Handler` in the initializer. A mismatch there would be a type error rather than a silent change. The range-for over an initializer list of two member pointers deduces its element type from the entries. Both entries must use the same qualified class, and they do, so `auto handler` still deduces a single pointer-to-member type. The longer names push that line past the width limit, so I will rewrap it. No logic changes.

Other places must agree for this to build. `testing_support::session(w)` needs an overload that takes `mainwindow::MainWindow &`, which the header now provides. The fixture's `open()` presumably returns a reference to the namespaced class; I still need to confirm that in the fixture's header. Accessors like `w.PushButton10()`, `w.Timer1()` and `w.LoungeInfoCanvas1()` are members and need no change. Local helper types inside the tests, such as the paint-counting filter, do not mention the window type by name.

The existing tests are the check here. Each case keeps its play state, its page from and to values, and its sound flag. The page-bookkeeping, banner-shadow, row-colour, record-stripe, five-second log-in lock, clear-log, news-timer and news-pause tests keep their assertions. If the whole suite compiles and passes as before, the rename is complete. A stray unqualified use would fail to build, so no new test is needed.